The analysis tab's command file still includes headers from the old top-level locations (app, platform, responses, survey). These headers now live under the gui seams and core layers. The includes need to point at the new locations so the file builds and the layering stays clear.

Today this file pulls the messages header from "app/", progress from "platform/", and the response table and survey headers from "responses/" and "survey/" directly. The project's tree is moving toward a layering where domain code sits under "core/" (with progress placed in "core/interaction/"), and GUI-facing adapters such as messages sit under "gui/seams/". Once those headers move, the old paths either stop resolving or keep a stale dependency on layers the GUI should not reach into. So I repoint the four includes. I leave the xbase ones and the gui/analysis ones as they are.

I only change paths and no symbols. That assumes the moved headers keep their names and namespaces, which I should confirm. Other files that include the same headers probably need the same treatment. The build system's include roots may also need checking. There is little to test here beyond a clean build, and perhaps a check that no remaining file includes the old paths.